On Windows the program sits under Program Files, where a pupil's account cannot write. Started from its own folder, by Explorer or by a shortcut with no start folder, it cannot keep its files. It should instead work in a shared machine data folder. Setting TABULON_DATA should choose another folder.

Right now main() takes env.programFolder from QDir::currentPath(), following the rule that the program's files live in the folder it was started from. That works on Linux. On Windows, launching the program from Explorer, or from a shortcut with no start folder, makes the current folder the application directory under Program Files, which is read-only for pupils. I will not move every path to a per-user location. The files are shared by every account on the workstation, and histories a pupil left while the server was away must reach the server at the next start, whoever logs in. So the data folder belongs to the machine: %ProgramData%\Tabulon, with C:/ProgramData as the fallback.

The switch happens before programFolder is read. It triggers only when TABULON_DATA is set, or when the current folder equals applicationDirPath(). A launch from any other start folder keeps the old behaviour. I create the folder with mkpath and then setCurrent into it. Nothing here checks whether mkpath or setCurrent succeed; if they fail, the current folder stays the one the program was started in. I guard the whole block with Q_OS_WIN. Tests probably need a Windows run that checks the redirect and the TABULON_DATA override.